Every rescale of the main window, such as toggling fullscreen, builds a fresh scaled font for each control, even when many controls share one designed font. Controls get fonts that are equal but not shared, and switching back and forth between two sizes reloads fonts and glyphs each time. Rescaling, especially fullscreen toggling, should stay cheap.

Right now scaleControls calls scaledFont(designed.font, factor) for every control whenever the factor is not 1.0. It does this both in applyScale for designed_ and in scaleCardContents for a card's contents. So ten labels with the same designed font get ten separate QFont objects, and each resize makes them all again. I want controls of one designed font to share one scaled font per factor. I also want to keep the previous scale's set, so that going fullscreen and back finds the fonts and their glyphs still loaded.

The plan is for MainWindow to hold two ScaledFonts slots, each a factor plus a list of pairs mapping a designed font to its scaled font. A linear search by QFont equality is enough for the few designed fonts there are. scaledFontFor returns the designed font itself at factor 1.0. On any other new factor it swaps the two slots, and it resets the front slot only if the back slot does not already match. Because scaleControls is a free template in an anonymous namespace, I pass it a lambda that returns a const reference, rather than making it a member. The returned references point into vectors that may reallocate, but setFont copies the font right away, so that is fine. A test should check that two controls sharing a designed font end up with equal scaled fonts. It should also check that going A→B→A reuses the cached entries.